The name of the messages file's list key ("messages") is written out separately in more than one source file. If one copy changes, the message store and the surplus-writing code would stop agreeing on where the messages live. Both should use one shared definition of that key.

Right now this file defines its own kMessages constant for "messages". It uses it in holdsUsableMessages, which accepts a root with no list, or one whose list is an array. It also uses it in MessageStore::entriesOf, which reads the array and skips the oldest entries past m_limit. The surplus code in another file keeps its own identical kMessages. It reads and rewrites that same list when it writes the oldest entries to a "<path>.surplus-<time>" file. So the two copies are a silent coupling.

The surplus header already describes the messages file's form. That makes it a natural home for one inline constexpr QLatin1String kMessageListKey. I'll drop both local constants and include that header here, if this file doesn't already. Behaviour should stay the same. A test should check that a file whose "messages" is not an array is still rejected, and that a surplus file keeps its list under the same key the store reads.